When the monitor under a full-screen game switches to another mode, or a window manager resizes or un-fullscreens the window, the game keeps drawing at its old size. The back buffer and zoom no longer match what is on screen, and a full screen that lost its state stays windowed. The game should follow the display's real size, fill its monitor again after a mode change, and return to full screen when it gets the focus back.

At present the window event handler reacts only to a close and to a lost focus, where it forgets key states. A resize or a regained focus does nothing. The zoom comes from ZoomForDisplay once, in SetupDisplay, so a later size change leaves the picture laid out for the old display. SDL's own figures for the desk date from its start, so I cannot trust them to report a monitor that has since taken another mode. I plan to read the desk from the X server directly. That means the monitor's rectangle, how many monitors are lit, the size of the whole X screen, and whether the server belongs to a Wayland compositor. It also needs to work when the window is not on X, or when its monitor is dark, so the reading has to be able to report failure. Moving the window goes through X too, for the same reason. Polling every fetch of messages would be wasteful, so the desk is looked at only every kDeskLookMs.

The platform side lets the game register a callback for a resize, which keeps the game code free of SDL. SetupDisplay registers FitZoomToDisplay, and by the time it runs DisplayWidth and DisplayHeight must already give the new size. I am also naming the 192 height as a constant. Tests should pin down three things. A size change rebuilds the back buffer and calls the callback once. A mode change on the monitor makes the full screen cover it again. Regaining the focus restores full screen only when the game was meant to be full screen.